The digit-typing code reaches up into the record editor page. To type into a number that can be blank, it needs the page's property columns and record-editor subject. It also knows which editor rows hold stat-bit fields and fills or clears their check-box bytes itself. So a low-level input helper depends on a page header and on page row numbers. I want that typing to work on any blankable number, with any page-specific bookkeeping left to the page, so the helper no longer depends on the record editor's layout.

Today `typeIntoRow` does the blank-aware typing. It takes a value, its blank flag, the whole `PropertyColumns`, an optional `RecordEditorSubject` pointer and a row. A digit typed into a blank value becomes the value and clears the blank. Backspace on a one-digit value sets the value to 0 and marks it blank. A clipboard value fills it. Whenever a subject is given, it also keeps the row's stat-bit block in step. `fillStatBlock` writes 1s when the row goes blank, and `clearStatBitFlags` writes 0s when a value arrives. `statBlockOf` hardcodes which rows have a block: sprite row 3, sector rows 3 and 11, and wall row 5. Three thin wrappers check the row against `kPropertyColumns` and pick either values or deltas. The record-editor wrapper, the search-template wrapper and the search apply-value wrapper all take this path. Because of this the header has to include pages/RecordEditor.h, which is the wrong direction.

The cause is that one concern, "a number that may be blank", is tied to another, "the record editor's stat check-boxes". I want a single function that takes the value, the blank flag and an optional `std::function<void(bool nowBlank)>`. It calls that function at exactly the three points where `typeIntoRow` used to touch the stat block: true on the backspace-to-blank path, and false on the digit-into-blank and paste paths. An enum or flag parameter would still drag page knowledge in. Keeping the wrappers and only moving `statBlockOf` would still leave `PropertyColumns` in the signature. A callback is the smallest seam that lets the record editor keep its rule and lets the search pages pass nothing.

The callback can be empty, because the search pages need no side effect. So each call site checks `if (blankChanged)` before invoking it. The row-range check in `validRow` goes away with the wrappers, which means the callers must index their columns safely themselves. The new function sits outside the anonymous namespace because it is public. The remaining helpers go back into a fresh anonymous namespace.

While I'm in this file I'll name the record kinds with a small local `RecordKind` enum. Sector is 0, wall 1 and sprite 2, matching the numbering in the header comment. `widthsOf` and `recordBytes` will switch on it instead of bare integers. In `editRecordField` I'll choose the typed view by comparing the span width with `sizeof(int32_t)` and `sizeof(int16_t)`. The mapping does not change: a width of 4 edits an `int32_t`, 2 edits an `int16_t`, and anything else edits a `uint8_t`. The InputState include moves to ui/InputState.h. The header loses the pages include and gains `<functional>`.

Elsewhere, the record editor and the two search pages need to call the new function with their own row bounds. The record editor has to carry its own row-to-stat-block mapping and apply it through the callback, including sector row 11 writing the second 16-byte block. Any other callers of `clearStatBitFlags` or the removed wrappers still need a look, because those functions will no longer exist.

A test should pin down four things. First, a blank value takes a typed digit, clears the blank flag and reports false. Second, backspace on a one-digit value leaves 0, sets blank and reports true. Third, paste into a blank value reports false. Fourth, an empty callback is tolerated. On the record-editor side, a test should check that blanking sector row 11 fills bytes 16 to 31 of `propertyStatBits`, and that typing into wall row 5 clears bytes 0 to 15. `recordFieldSpan` and `editRecordField` should still edit 4-, 2- and 1-byte fields at their file offsets, and should refuse a kind or record number out of range.